The disk-array dialog is gaining a field for the number of days of archive wanted, but plan files do not store it. Saving a plan has to keep that field with the other disk-array values. Plans saved before the field existed have no such member. They must still open, with the days field left empty, and must not be refused as broken.

Today the plan writer and reader walk kDiskArrayMembers, one JSON name per ArrayField, and readPlan calls a.text for each of them. With ArrayField now holding TargetDays and kArrayFieldCount at 7, the table needs a seventh name, "targetDays". Without it the seventh entry is left a null pointer. But reading every member strictly would make every existing plan fail, because an older diskArray object lacks that key. So I mark the point where optional members begin, taking TargetDays as the first. Below that index the read stays strict. At or beyond it, I only read a member when the object contains it. Otherwise the text keeps its default from DiskArraySettings, which is the empty string, so the field opens empty.

I still go through Reader::text whenever the key exists, so a wrong type, such as a number, gets the usual refusal. I don't accept it quietly. The test should pin three things. A plan with the days set to "30" reads back equal. A plan with targetDays removed reads as a default DiskArraySettings. A numeric targetDays is refused with the "не строка" message under «diskArray».